The makeshow test for incremental rebuilds, AnEditRebuildsOnlyTheOutputsItTouches, copies the full show directory and the full assets, then rebuilds. The full show has 34 outputs, so this is slow, and slower still in the sanitizer build. In that build, makeshow did not make the show directory the test copies from, so the test cannot run there as written. The test should work on its own small show that it builds from scratch. It should still prove that editing one picture and tampering with one output rebuilds exactly those outputs and nothing else.

Today the test calls scratchCopyOfShow("edit") to get a copy of an already-built show directory, and scratchCopy to get a copy of the test assets. It appends a comment to pictures/grass.svg, appends "tail" to data/floor.hwl, and runs makeshow. It then collects the paths from the "built" report lines and expects exactly grass.hwl, grass_alpha.hwl and floor.hwl. It also expects 35 newlines and the summary "3 built, 31 up to date", and finally decodes data/floor to check it is valid. All of this depends on the full show having been built beforehand. That is what breaks in the sanitizer build, where makeshow did not make that show directory. It is also the slow part: eleven scenes' worth of pictures and the full music.

I would rather not add a guard that skips the test when the show directory is missing. That leaves the sanitizer build without any check of the up-to-date logic, and the sanitizer build is exactly where memory bugs in keying or hashing would show up. So the test should make its own show. In the copied assets I overwrite pictures.txt with three small 64x64 entries: grass with a companion, love with blue, and floor from textures/floor.txt with none. I overwrite music/score.txt with a tempo of 125 and a length of 1000, which the test comment describes as a second of music. Then I run makeshow once into a fresh scratchDir("edit"). That first run should report 6 built outputs. I infer the six are grass, grass_alpha, love, its blue companion, floor, and the music, but the report count is what I assert, not the names.

Next I make the same two edits and run makeshow a second time with the same arguments. The expected built set stays the same three paths. The line count becomes 6 + 1, and the summary becomes "3 built, 3 up to date". Asserting the first run's built count guards against a silent change in the picture list format that would shrink the show. Without it, the later counts could pass for the wrong reason.

The loop that parses "built" lines is now needed twice, so I pull it into a small builtOutputs(report) helper that returns the set. I drop the decodedBlue check on floor. Its pixel expectations belong to the full show's floor texture, and the rebuild set already proves that floor.hwl was regenerated.

Some points still need a look. The pictures.txt syntax has to match what makeshow parses, including the companion/blue/none keywords and textures/floor.txt existing in the copied assets. The score.txt keys also have to be ones makeshow accepts. The edit uses the source path pictures/grass.svg, so the key-by-content claim in the comment still holds.